Pressing Delete in the decimals box does nothing on X11. There the key event carries the DEL character (0x7f) as its text, and the typed-character filter treats that as a printable character it rejects. Delete should erase the next character, just as Backspace works today.

FilterTyped currently keeps a character only if its code is below 32 or IsDecimalsCharacter accepts it. Backspace, Enter and Tab fall below 32, so they pass. DEL is 0x7f, which lies above that cutoff and is not a decimals character, so the filter strips it. On X11 the Delete key event carries exactly that text, so the keystroke probably ends up filtered into nothing and never reaches the line edit. I could add 0x7f as a second special case, but testing !c.isPrint() states the real intent: drop the printable characters the box does not take and let every control character through. That also covers other non-printing characters, which widens what can be typed to them; printable ones still go through IsDecimalsCharacter. I'll update the comment to name Backspace, Delete and Enter.

The test in decimalsBoxFiltersTypedCharacters should reproduce the X11 case directly. At that point the box holds "3". I'll press Home, then send Key_Delete with text QChar(0x7f) through QTest::sendKeyEvent, and check that the box is empty. Then I'll type "3" again so the paste checks that follow start from the same state as before.